The serial-port emulator used in our tests cannot model a loopback plug, where RTS is wired to CTS. The logger is getting a port self-check that drives RTS and watches what CTS reports, to find up to what frequency the port measures accurately. Testing that self-check needs an emulated port where each change of RTS shows up as a change of CTS. That change has to arrive the way real hardware delivers it. On a USB adapter, setting the control lines is a control transfer that takes time. The CTS change must then be reported through the driver's usual latency, cache refresh and counting.

Today the emulated line treats RTS and CTS as unrelated. A TIOCMBIS, TIOCMBIC or TIOCMSET ioctl goes through handleModemIoctl, which updates the outputs, and the client is completed with 0. CTS moves only when the test calls setCts. There is no way to tie CTS to RTS, so a check that toggles RTS would never see anything change. The driver model already has a path for CTS changes, setCts, and it already applies latency, cache refresh and counting rules. The simplest approach is to feed that same path from the RTS setting. Building a separate loopback mechanism would bypass the model.

I'll add an atomic flag, rtsWiredToCts, on Line. After a successful modem ioctl, and before completing the client, I'll call a followRts helper. It does nothing unless the flag is set and the request is one of the three that can change RTS. TIOCSBRK and TIOCCBRK go through the same case but must not touch CTS. When it does act, it sets CTS from whether TIOCM_RTS is in line.outputs(). For models that are not onBoard, it first sleeps controlTransferNs, so the ioctl costs what a real control transfer costs and the line changes at its end. Sleeping inside the ioctl handler blocks the caller for that time, which is the intended realism. The helper needs controlTransferNs and onBoard, which are defined further down, so I'll forward-declare it above onIoctl and define it next to the constant.

The public side is wireRtsToCts(device, wired). Setting the flag alone would leave CTS stale until the next RTS ioctl. So when wiring, it also syncs CTS to the current RTS right away, which is what plugging in a loopback does. Unwiring just clears the flag and leaves CTS where it is. The header needs the declaration, defaulting wired to true.

Tests should pin down several things. With the wire in place, TIOCMBIS and TIOCMBIC on RTS make TIOCMGET report CTS following it, within the driver's latency. On a USB model the ioctl takes at least controlTransferNs; on an onboard model it does not sleep. Break ioctls leave CTS alone. Unwired lines behave as before. Wiring while RTS is already asserted raises CTS immediately.